Loading a network file that goes past the memory limit should fail cleanly: nothing returned and nothing left allocated. Today the networks read so far are released, but the vector that held them leaks, which LeakSanitizer reports. Loading the same file again afterwards should still work.

In read_networks I make the vector with make_nv(0) and push each network onto it as it is read. I free it by hand in one place only, when it ends up empty. If a read gives up the call partway, for instance because the memory limit is exceeded, control leaves the loop before either return. The networks already read belong to the call and are probably freed at its boundary. The vector is not, so it leaks. I hold it in a std::unique_ptr whose deleter is free_nv, and on success I hand it out with release(). That covers every early exit, probably exceptions unwinding through here, without a try/catch for each read. It also folds the empty-vector case into the same path, so that case still returns nullptr and frees the vector. free_nv must release only the vector and not the networks, because those are the call's, and I need to confirm that.

The test saves two networks, then loads them in a fresh library with a 1024-byte limit. It pins down four things: the load returns nullptr, the error text names LOAD_NETS and the limit, NET_HEAP has no cells in use, and LeakSanitizer reports nothing. A later load without the limit must still return both networks.